When a read from a table file fails partway through a line and the caller tries again, the line that comes back is wrong. Retrying after a failure inside a line returns only the rest of the line, and a failure just after a CR can drop the line entirely and yield an empty line in its place. A retried read should return exactly the whole line, as if nothing had failed. The NUBASE importer also splits lines with its own separate code. Both must split lines identically, including when a CR LF or a long line spans a buffer boundary.

Right now TextFile::ReadLine keeps its own buffer with begin_ and end_ indices and builds the line in next_. It clears next_ on entry and only swaps it into the caller's string once the line is complete. BufferEmptyAfterFill throws DeviceIOError when ::read fails with anything but EINTR, and by then next_ already holds part of the line and begin_ has moved past the bytes it consumed. A retry clears next_, so those bytes are gone. The CR case is worse. After a '\r' the code sets begin_ past it and calls BufferEmptyAfterFill to look for an LF. If that throws, the line is never handed over, and the retry sees the '\n' first and returns an empty line. ImportNubase has a second copy of the CR/LF/CR LF rules written over a string_view, and it could drift from the loader.

I want one line splitter that the file and the importer both use, fed by a read function of the form (char* into, size_t size) -> bytes read, where 0 means end of input. TextFile gives it a lambda that loops on EINTR and throws on other errors. ImportNubase gives it one that copies from and trims its string_view. Tests can hand out one byte at a time and throw once. The splitter must keep the partial line in a member across a throw, and it must keep a "CR seen, LF still to check" state, so a failure between CR and LF neither loses the line nor turns the LF into an empty line. AtEnd also reads and can throw, so it must be retriable too. The buffer size constant moves out of the file's source into the new class and becomes public, so tests can size inputs around it.

Other changes follow from this. TextFile swaps its buffer fields for a std::optional of the reader. It creates the reader in Open, resets it in Close, and replaces RequireOpen with an accessor that throws BadFileNameOrNumber when the file isn't open. I'm also renaming IsNormalFile to IsRegularFile to match the S_ISREG check, and updating the call in LoadFile. Other callers still need a look.

The tests should cover the input "h\r\nfirst\r\nsecond\r\n" read one byte at a time, with a single failure at each of these indices: 14 inside "second", 9 between the CR and LF, 10 at the start of a line, and 18 at the end. Every case must still yield exactly "h", "first", "second". The lineEnds data also needs two rows: a header of kBufferSize - 1 bytes so its CR LF straddles a read, and a line three buffers long.